The Reset key (C) in the GTK window only works when the active layout produces a Latin "c". On a Cyrillic, Greek or other non-Latin layout, pressing the key where C sits does nothing, so those users cannot reset the sheet. The browser build reads keys through its own path, so the two front ends can drift apart on which key does what. Reset should work from the physical C position on any layout. The window and the page should agree on the mapping, and the arrows, keypad arrows and space should behave as they do today.

Today the GTK window decides controls in a local ControlForKey that switches on gdk_keyval_to_lower(keyval). The arrows and their keypad twins map to turning and tilting, space and keypad space map to Poke, and GDK_KEY_c maps to Reset. The key-pressed and key-released handlers both receive a hardware keycode from GTK, but the lambdas drop it, so only the keyval ever reaches KeyPressed and KeyReleased.

That is the cause. The keyval depends on the layout. On a Russian layout the key in C's place yields a Cyrillic letter, never GDK_KEY_c, so Reset cannot be reached. Arrows and space are named alike on every layout, so they are fine. The letter is the only control that breaks. A second problem is that the web front end makes the same decision by itself, and nothing keeps the two in agreement.

I want one shared table in run/keys.h. It takes a platform-neutral named key (left, right, up, down, space, or other), the character the layout gives the key, and whether the key sits where C sits on a US keyboard. Each front end only translates its own events into those three facts. The GTK side becomes a small NamedKeyOf switch over the GDK names plus gdk_keyval_to_unicode for the character. Position comes from the keycode. Under XKB, C on a US keyboard is evdev's KEY_C (46) plus the offset of 8, so 54, and that holds on both X11 and Wayland. I compare against that constant rather than asking GDK to translate the keycode through a group. Translating would pull layout state back in, and the point is to ignore the layout. The web build can export the same table to its script through a small entry point, so both front ends share one rule. I prefer this to adding a Cyrillic "с" case to the GTK switch, which would fix one layout and leave the others.

Some edge cases matter. The shift-lowering that gdk_keyval_to_lower did is no longer applied before the table. Whether the shared table folds case on the character, so that a shifted C still resets, needs a deliberate answer and a test. Release matters as much as press. If Shift changes between the two, the keyval can differ while the keycode does not, so matching on position also keeps the key from appearing stuck. Escape is still checked before the table in KeyPressed, and while the menu runs we still return FALSE. Keys the table does not know return false and propagate as before.

Both handler signatures change to carry the keycode, and both lambdas must pass it through. The release lambda grows to a block for that reason. The window file also needs the new include. The animation's new Tap path is for gesture input and does not touch this window, which still sends only KeyDown and KeyUp.

Tests should live on the shared table, because the GTK glue is thin. A non-Latin character with the C-position flag set must give Reset. A Latin "c" without the flag should still reset, so Dvorak-style layouts that put C elsewhere keep working. The test should pin down whichever rule I choose when the letter and the position disagree. Each named key should map as before, kOther with no character should map to nothing, and the web entry point should reject named values out of range.